When a batch or a run writes its own lines into the project list, the window keeps the old project's state. The specs and categories blocks still count as present, their menu items stay checked and the file table's tab stops remain. Toggling a block then works on lines that are no longer there. Also, once a batch clears or changes the app's current project file, rebuilding the list (for example by changing "show paths") no longer reads the project the window opened. Foreign lines should clear all project-specific list state, and a rebuild should always re-read the window's own project file.

At present `setProjectList` only swaps `lines_` and calls `showLines()`. The reset of `specs_block_`, `category_block_`, the two include menu checks and `base_stops_` (followed by `applyTabStops()`) happens only in `getAndShowProject`, just before it calls `setProjectList({""})`. Any other caller, such as a batch going through the host, leaves block positions that point into lines that are gone and tab stops laid out for a table that is no longer shown. `getAndShowProject` also takes the path from `app_.CurrentProjectFile`. That is shared app state, and a batch may clear or overwrite it, so a later rebuild reads the wrong file or none.

My fix is to move the reset into `setProjectList` itself. Every source of lines then starts from a clean list, and `getAndShowProject` gets the reset for free through its own `setProjectList({""})`. For the path, the window keeps a `project_file_` member that only `openProject` sets. `getAndShowProject` reads from that member and copies it back into `app_.CurrentProjectFile` before calling `GetVBProject`, because other code probably still expects the app's field to name the project being read. I also need to update the header comment on `getAndShowProject` to say it re-reads the file last opened. Guarding each caller separately would be the other option, but it would leave the same trap open for the next caller.

While in this area I'm dropping `MainWindow::resizeEvent`. The event filter on `lstProject->viewport()` already re-applies the tab stops on Resize whenever `base_stops_` is non-empty, so the window-level handler only repeats that work. The viewport is also the width that matters. I'll add a short comment at the filter saying the columns follow the list's width.

The test should open a project and turn on the specs block. It then feeds batch lines through the host and clears `app.CurrentProjectFile`, and checks four things: the block is no longer present, `mnuIncludeSpecs` is unchecked, the list has no tab stops, and the first shown line is the batch line. Next it calls `setShowPaths(1)` and checks that the project loads again from the window's own file, with the project's first line back. Finally it toggles specs once more to confirm the block lands on the "§ Project Specs" line.